The database schema test only works when the sqlite3 command-line shell is installed. Without it, the test skips itself, so the column-for-column schema check silently never runs on such machines. It also depends on a hand-written parser of the shell's `.schema` output. The rest of the file has the same hand-rolled style: manual flag loops, fixed char buffers with snprintf, and `find != npos` checks that give poor failure messages. I want the schema check to run everywhere using only what the test already links against. The file should read like the neighbouring tests and report failures clearly.

Right now `NewFileHasTheFullSchemaColumnForColumn` calls `test::have_program("sqlite3")` and skips when the shell is missing. Otherwise it runs `sqlite3 '<path>' .schema` and feeds the output to a local `parse_schema`. That function finds each `CREATE TABLE`, walks the parentheses to split columns at top-level commas, and passes each piece through `normalise`, which lowercases and collapses whitespace. The map it builds is compared with `expected`, and `sqlite_sequence` is erased before the table count is checked. So the check hinges on an external program and about fifty lines of parsing. Neither is needed, because the file already records each table's statement in `sqlite_master`.

I'll read `lower(sql)` from `sqlite_master` through the existing `raw_values` helper, filtering on type 'table' and `lower(name)`. I'll compare it with a string built from `expected`: "create table NAME (" followed by the columns joined with ", " and a closing ")". The table count becomes a `count(*)` over tables whose name is not 'sqlite_sequence', compared with `expected.size()`. This removes the skip, the shell call, `parse_schema` and `normalise`. It also drops the includes that only they used (`<cctype>`, `<sstream>`).

The risk is that whitespace is no longer normalised. `lower()` handles case, but spacing must now match exactly what SQLite keeps. SQLite stores the CREATE text as the code issued it. An ALTER TABLE ADD COLUMN on an upgraded file splices the new column in at the end of that text. So every CREATE statement in the database code has to be written on one line with ", " separators and a space before "(". I still need to check that, and the upgrade path's added columns, against this expected form. A short comment in the test will note how SQLite keeps the statement. Matching by `lower(name)` keeps the comparison independent of the case the table was created with.

The rest is tidying in the same spirit. In the quoted-names test, a `listed` flag set in a loop becomes `std::any_of` over `clients->rows`, checking `row[0]` and `row[3]`. In the threaded ingestion test, the 32-byte char array plus `std::snprintf` becomes `format_limited(32, "t%d.%d", t, i)` from `foundation/text.h`. That lets me drop `<cstdio>`. The helper probably bounds the output the same way the buffer did, but I should confirm its semantics. The final `EXPECT_NE(result.find(last), npos)` becomes `EXPECT_THAT(result, HasSubstr(last))`, which prints both strings on failure. The neighbouring property-store, repair and log tests are moving to gmock matchers too, so this keeps the suite consistent.

`HasSubstr` and `EXPECT_THAT` need gmock. This file does not include `<gmock/gmock.h>` itself, so I need to check whether `db_fixture.h` pulls in `<gmock/gmock.h>` and brings `HasSubstr` into scope. If it doesn't, the include and a using-declaration have to be added. `<algorithm>` stays because `std::any_of` and `std::count` need it. `<map>`, `<thread>` and `<vector>` are still used.

The test should pin down several things. Each expected table's stored statement must match column for column, including order and constraint wording. There must be no tables beyond the expected ones apart from `sqlite_sequence`. The default rows and the reopen behaviour after it stay as they are. In the threaded test, 80 results must produce exactly 79 separators, and the last values of threads 0, 3 and 7 must appear. All of this should now run on any machine, whether or not a sqlite3 shell is installed.